Parsing an amount whose negative power of ten goes past about 10^4932 yields zero or a wrong result, even when the final value fits in range. Examples are "944.301e-4930" or a rate pasted with thousands of trailing decimal zeros. Such amounts should parse to their true value and should not collapse to 0.

Today ScaleByPowerOfTen handles a negative n by dividing value by PowerOfTen(-n) in one step. PowerOfTen is std::pow(10.0L, n), and the extended type's largest decimal exponent is its max_exponent10, 4932. So 10^4933 and beyond overflow to infinity, and the division gives zero. Yet the mantissa can be large. 944.301e-4930 is roughly 9.4e-4928. A long fraction that is read as a big integer times 10^-k also lands well within range. The fix is to divide by 10^max_exponent10 repeatedly until the remaining exponent fits, and then do one last division. Positive n stays as it is, since a product that overflows there really is out of range.

Stepping this way costs a little rounding, so the tests use relative tolerances. The tests should pin down that "944.301e-4930" parses to within about 1e-15 relative of 9.44301e-4928. They should also check that "0.0000000001" followed by 4923 zeros, after Real48 conversion, is 1e-10 and not 0. The existing huge-exponent tests that expect 0 must keep passing.